Several panels loop over a handful of controls of different types, and each loop spells out its list with a static_cast to QWidget* on every element. The lists are long and noisy, so it is hard to see which controls are included. Writing such a list should be short and readable, with the same behaviour as today.

Today, ParameterPanel::RegisterBusy and ApplyEvaluation build a braced list in which every pointer is cast by hand to QWidget*. The cast is needed because the controls have different concrete types, so a braced list would otherwise fail to deduce one element type. ScopePage, MeasurePage, RecorderPage and TableAttributesPage repeat the same pattern. I'll add a small variadic helper in the shared ui header. It returns a std::array of QWidget* sized to the argument count, and the header then needs to include <array>. The cast is still static_cast, so the conversion works exactly as it does now. I prefer a named helper to a local lambda or macro because the intent reads at the call site and every page can share it.

The element order stays the same, and so do the loop bodies: Busy registration with Transfer or Transaction roles, SetDimmed on the group controls, focus policy, and help titles. A test should check that each listed control is still registered, dimmed or titled as before, and that the helper returns its arguments in order with the right count.